Every post on a folder database starts and ends its own transaction. Today the BEGIN, COMMIT and savepoint statements are built from scratch on each call, so that cost is paid over and over on the busiest path. On a folder these statements should be prepared once and reused. Server backends must keep working, since they cannot prepare them. A failed COMMIT must still roll everything back and report which files were involved.

Right now `begin` and the savepoint release go through `exec`, and `commit` at the outermost level builds its own `QSqlQuery` for "COMMIT". When that query fails, `commit` turns it into an error with `backend_->failure(q.lastError(), files)`, drops the query, calls `rollbackLevels(0)` and throws. None of these statements is reused, even though a folder runs BEGIN and COMMIT around every post. I want one private helper that every transaction-control statement goes through. It calls `run` (the path that keeps prepared statements) when `backend_->kind()` is `Backend::Kind::Folder`, and `exec` otherwise, because a server backend cannot prepare these statements. The helper takes the written-files string, so COMMIT errors can still name the files without building the error by hand. Then `commit` just catches `Error`, rolls back and rethrows.

I need to check that `run` and `exec` both accept the files argument and report failures the way the old code did. I also need to check that a failed cached COMMIT does not leave its statement active in a way that blocks `rollbackLevels(0)`. The old code reset the query before rolling back for exactly that reason. The new helper has to be declared in the header. For tests: many begin/commit cycles on a folder should keep working. Nested savepoints should still release correctly. A blocked COMMIT should roll back and throw an error that names the files. Server backends should behave as before.